There are two "is this line a file entry" checks, one in tallix's counter code and one in prepix's preparer code. Their names are nearly the same, but their rules differ: prepix's rule is stricter. This makes it easy to use or change the wrong one. Each should be named for the tool it belongs to, and its comment should point to the other.

Counter's isFileEntry looks only at the first byte, using the kEntryStart table. LineLoop uses it in wholeLine and in longLine to decide whether to count an entry. Preparer's isFileEntryLine is stricter. It also rejects '@', and it requires blanks at columns 12, 21, 22, 31 and 32. With two near-identical names, a reader can easily assume they are the same rule, or "fix" one to match the other. Merging them is wrong because the rules really differ. So I'll rename them to isTallixFileEntry and isPrepixFileEntry, and each header comment will name the other and say which rule is stricter.

In this file, the definition and both LineLoop call sites change. Behaviour stays the same. The counter test needs the new name in its using-declaration and its assertions. The preparer definition, its header and HeaderSkip::keep change the same way. Any other callers still need a look so that nothing keeps the old names. The existing first-byte test still fixes the accepted and rejected characters.